The contract performance plan window lets anyone add, change or delete control nodes whatever state the contract is in. A submitted, approved or in-force contract's plan can be rewritten from there, even though the record forms treat it as frozen. Node changes should follow the same rules as editing the contract: allowed only while it is drafted, and refused with the usual message otherwise. Recording performance checks and their files must stay possible in every state.

The life rules in this file answer "may this action happen" through two overloads of allows, one on a LifeState and one on ContractFacts. They also supply actionName and refusalText for the message. No action covers the performance plan, so the plan window and the ledger writes behind it run unchecked. I am adding two actions. ChangePerformancePlan covers a node's stage, requirement and due date. CheckPerformance covers the checks recorded against nodes.

ChangePerformancePlan should behave exactly like Edit. In the LifeState switch it falls through to draft(ls, s). In the ContractFacts switch it joins Edit and the other cases that go by the stored state. I don't want ChangePlan's rule here. That rule is about money standing on payment lines, which means nothing for performance nodes. CheckPerformance returns true unconditionally, because checks are recorded during and after performance. Both actions need Chinese names in actionName, or the refusal text comes out with an empty verb. In refusalText, the "already submitted" branch has to list ChangePerformancePlan beside Edit and Delete. That way a submitted, unsettled contract gets the submitted wording, not the generic state wording.

Elsewhere, the performance ledger's onShownContract takes an action and checks it under the write lock. The plan window locks its buttons and text boxes when the stored life refuses node changes, and locks them again after a refusal. The life table test gains two letters per row. Those rows should pin down that drafts, and contracts back in signing without submission, allow both actions, and that approved renewals allow only the check.